In the cut window, the only way to mark a cut point is to watch the Start or End field follow the picture and click its lock at the right moment. There is no "put the mark here" action, and nothing shows where playback is or how long the film is. The lock's tooltip always says "Lock…", even when clicking it would unlock. Pressing Ok without marking anything is refused as "end equal to start". There is also no Cancel button. I want direct set-here actions, a position/duration readout, honest lock hints, Cancel beside Ok, and Ok with nothing marked simply closing.

Today `timer1Timer` reads the player's position and duration and moves `tbTimeline`. It copies the position into `StartEdit` and `StopEdit` unless a field is locked, and a field counts as locked when it is disabled. `setLocked` flips the field's enabled state and the image's checked state and does nothing else. So the hints set in the constructor, "Lock the start time" and "Lock the end time", never change, even while a click would unlock. In `okBtnClick`, two unlocked fields that both track the picture hold the same time. `refusal` then rejects them, and a user who opened the window, watched, and pressed Ok gets an error instead of a closed window.

For marking, I add `setStartHereClick` and `setEndHereClick`. Each writes the player's current whole-second position into its field and locks it. I won't reuse `startImgClick`, because that toggles: on a field that is already locked it would unlock it instead of moving the mark. I also read the position from `player_` at click time rather than from the field, which may still hold the value from the last timer tick. The buttons and `PositionLbl` are wired in the constructor. The label starts as `kNoTime` on both sides and is refreshed in the timer from the same position and duration that drive the track bar, so the duration is computed once per tick. `setLocked` also sets the image's hint to match the new state. It tells start from end by comparing the image's address with `StartImg`.

For Ok, the special case is narrow. It applies only when neither field is locked and the two confirmed times are equal. In that case I stop the player and return true without storing anything, the same as closing by the title bar. If either field is locked, equal times still go through `refusal`, so a deliberate zero-length cut is still refused. The existing test for that case has to lock the start first and should be renamed to say so.

Other parts need to follow. The header needs the new controls and handlers, and the Ok comment needs to describe the new close path. The window has to lay out the label beside the bar, the set buttons after each lock, and a Cancel button beside Ok. The lock widget probably reads its tooltip only once, so it needs a look to refresh the tooltip whenever the control changes. Tests should cover several cases: Ok with both fields following one time closes, stops the player and stores nothing; set-here locks each field at the refreshed position; the label reads position over duration; and the hint flips back and forth as the lock is clicked.